The low-power-mode controller only asks whether the helper is installed. It ignores whether the helper's power-saver permission is granted, and whether a power saver exists on the system at all. It also goes on treating the power saver as its own after the system drops it because the user picked a profile, and would then restore it on lid-open. It should skip on systems without a power saver, suggest when the permission is missing, and give up ownership once the system drops the hold.

Right now handleLidClosed, handleLidOpened and restoreOnTerminate all gate on stayguard_.isInstalled(). The protocol now says isInstalled() covers only the lid lock, and the power-saver permission stands on its own in grants(). So I switch those checks to grants().powerSaver. On lid-close I first check grants().powerSaverAbsent and return early with a log line. Suggesting a power saver that doesn't exist would be noise. I keep the 30-minute throttled suggestion for the case where the permission is missing.

For the dropped hold, I subscribe to stayguard_.powerSaverDropped in the constructor. The handler clears enabledByUs_, so the next open restores nothing and the next close asks again. I keep the Connection in a dropped_ member so the slot goes away with the controller. That member needs Support/Signal.h, and the class comment should describe the new behaviour.

Tests should cover these cases:
- no power saver: nothing is sent at all;
- permission missing: a throttled suggestion;
- a drop between close and open: no restore on open;
- restoreOnTerminate gated on the permission, not on installation.